Saving the reading summary as an OpenDocument or web page file fails or leaves a broken file: the writer shuts the output before it is finished. Those two formats should save as reliably as the others, since the summary dialog now offers them through Save as.

In WriteContent the Odt and Html cases load the report RTF into a QTextDocument and hand the QSaveFile straight to a QTextDocumentWriter. That writer closes the device it is given once it finishes. A QSaveFile must not be closed directly, because its contents only land on disk when it is committed, so this path breaks the save. The other formats probably write to the file themselves and are not affected.

My plan is to point the writer at a QBuffer and then copy the buffer's bytes into the save file. The function succeeds only if the writer reports success and file.write returns the buffer's full size, so a short write also counts as failure. This costs a copy held in memory, which is fine at summary size. A test should save to both ODT and HTML, check that the result is true, and check that the committed file is non-empty and readable.